The stream tests for the Win32-style file stream take references by hand and give them back with explicit `dnref()` calls at the end. When an `ASSERT_*` fails partway through a test, gtest returns from the test body early. Every reference taken so far then leaks, and any file or descriptor it owns stays open. That muddies leak reports and can make later tests fail. I want each test to give back everything it took no matter how it exits, with the same checks as today. This matches what the URL tests are moving to.

Today each test declares a raw pointer, such as `IVoStreamSpaceAlloc *alloc`, `IVoFileStream *fs`, `VoStreamWin32 *s` or `VoStreamWin32Temp *t`. It fills the pointer through `getifc` or a `__new`/`__open`/`__wrap` function and releases it with `dnref()` near the end. Most of those fills are wrapped in `ASSERT_EQ`, and so are later steps. A failure after the first reference is held skips every release. In `GetPathAndInterfaces`, if the `IVOOBJ` query fails, `fs` is never released. So the cause is ownership kept by hand in code that can return early, not anything in the stream itself.

I will hold every reference in `VoRef`, the owning holder the URL tests are adopting too. It gives three ways to fill a holder: `query(obj, iid)` for interface lookups, `out()` for the factory functions, and the constructor for an adopted pointer. Early release goes through `reset()`. Wrapping each test body in try/finally-style cleanup, or switching every `ASSERT` to `EXPECT`, would be noisier. It would also weaken the tests, because later steps really do depend on the earlier ones. One holder type keeps the tests looking the same as the URL ones.

Some releases have to stay at fixed points, because the tests check their side effects. In `WrappedDescriptor`, the stream owns the descriptor, so `s.reset()` must come before the `fcntl(fd, F_GETFD)` check that expects -1. In `TemporaryFileInSystemFolder`, the temp file must be gone before `listDir` is expected to be empty, so `reset()` stays inside the `if (s)`. That test uses `EXPECT`, not `ASSERT`, so `s` may be empty there. That needs `VoRef` to convert to bool, which I should confirm. `SetSizeKeepsThePosition` releases `alloc` before `close()`, as it does now. In `GetPathAndInterfaces`, `fs->upref()` still expects 4 and `obj->dnref()` still expects 3; that explicit `dnref` only gives back the extra upref, and I'll say so in a comment. `fs` now drops when the scope ends, after the `getPath` check that runs after close. It is declared after `o`, so it is released before `o`.

The failing-open loop used to set `s = nullptr` before each call and then check that it stayed null. With `s.out()` I rely on `out()` releasing whatever is held and handing over a cleared slot. In any case `s` was just reset before the loop. I should check that `out()` really behaves that way, because the later failing calls on `s` and `t` after a successful open depend on it too. Otherwise a failed open would appear to succeed, or would leak the earlier stream. Comparing with `s.get()` keeps `EXPECT_EQ(nullptr, ...)` typed cleanly.

`VoRef` is used here with concrete classes, `VoStreamWin32` and `VoStreamWin32Temp`, not just interfaces. So the template must only need `dnref()` on the held type, and `out()` must produce the `T **` those factories take. `query` must accept both `o.s` and `fs.get()` as sources. The URL test file changes in the same way, and other test files holding raw references probably deserve the same treatment later.

The checks themselves should not change: same return codes, same counts, same files on disk. The extra guarantee is that a test aborted by an `ASSERT` leaves no open handles or stray temp files behind. A leak checker run over the suite, with one assertion forced to fail, would pin that down.